In the administrator window, a menu picture that will not decode can currently throw out of the menu refresh. Depending on how that refresh is reached, the window may fail to open or its pages may stop switching. At startup the same failure is only traced. I want these menu buttons to behave like every other image button. A damaged file should be reported once, and the button should keep the picture it already showed. The window must still open and its pages must still switch.

Right now `RefreshMenuImages` calls `LoadStatePicture` for each menu button. It first loads Off for all of them, then On for the one whose page is current. A file that does not decode throws straight out of that loop. In `FormCreate` the call sits inside a try that only writes a `qCWarning`. Other places that probably call `RefreshMenuImages`, such as opening the window or changing pages, still need a look, but presumably they get the raw exception. That can stop them, and it can happen again at every switch. I add `ShowStatePicture` to `TImageButton`, factored out of `ShowPicture`, and use it in the refresh. It applies no disabled rule, which matters because this window picks each button's state itself. It reports a bad file once and then keeps the earlier picture quietly, matching what other buttons already do. Catching inside the refresh would be a second, weaker copy of that once-per-file behaviour.

In `FormCreate` I stop calling the refresh. With the new call it would raise an error box at startup for a window most runs never open. Instead I load the Off picture of every menu button directly inside the existing try, and the catch comment says the failure is traced there and reported when the window opens. The On state for the current page is then only set when the refresh runs. I need to check that opening the window triggers it. A test should use a damaged menu file and check three things: startup shows no box, opening the window gives one report, and repeated page switches give no further reports while the pages still change.